The fuzz target for the level reader only exercises the shipped-stage path, where a picture line is required. Stages written by players or sent by a server will be read without requiring the picture, and nothing checks that this looser reading never crashes, still names the file when it refuses, and accepts at least everything the strict reading accepts. The fuzzer should cover that too.

Today the harness calls readLevel once per input with a static Level, then checks the accepted level's bounds. readLevel is gaining a pictureRequired argument that defaults to true; when false, missingFact skips the picture complaint, and the collision path is no longer stored at all. So a second reading mode exists that the fuzzer never reaches. I'll read every input a second time with pictureRequired false into its own static Level, so each keeps reusing its terrain storage independently and the two readings don't disturb each other.

Two properties need pinning beyond "no crash". Relaxing a requirement must never refuse more, so acceptance by the strict reading must imply acceptance by the loose one. And a loose refusal must still begin with the source name followed by a colon, which covers both the "SOURCE: ..." and "SOURCE:LINE: ..." forms. The existing bounds checks stay on the strict result. Probably the same bounds should hold for the loose level, but the implication check plus identical line handling makes that mostly redundant. I'll extend the header comment to state the added guarantee.